The lock benchmark compares UpdateComponents with the log's lock held by a thread that never lets go against the same calls with the lock free. Today it runs all the free calls first and all the held calls afterwards, then divides one median by the other. Anything that drifts during the run, such as machine load, caching or disk state, lands on one side only and can push the ratio over or under the 1.5 target for reasons unrelated to the lock. The comparison should be fair against such drift, and the printed output should say how the ratio was formed.

Right now, after the warm-up call, the bench calls MeasureCalls(list, kRuns, pinger) with the lock free, and only then creates a CLockHolder in a scope and calls MeasureCalls again with the same count. The ratio is held.m_dMedianSeconds over free.m_dMedianSeconds, and it is checked against kMaxHeldOverFree. Each call reloads the module, so each call meets the holder afresh, which is the point of the bench.

The weakness is the ordering. Every free call happens in one stretch of time and every held call in a later one. If the machine gets busier, or the log folder grows, or caches warm up or cool down between those stretches, that shift goes entirely into one median. The ratio then measures the drift as much as the lock. Taking more runs in each block would not help, because the bias comes from the blocks themselves.

I will run the comparison as pairs. Each pair makes one held call and one free call back to back, so both calls see nearly the same machine state. Which call goes first alternates with the pair index, so that any order effect, such as the second call finding something warm, is spread over both sides. Every pair gives its own ratio, and the verdict uses the median of those ratios rather than the ratio of the two medians. That way each ratio compares calls made close together in time, and the median throws out a pair that an outlier spoiled. I will use 9 pairs, an odd count so the median is a single middle value. The per-side medians are still printed for context. I still need to check that the Median helper accepts the vectors I pass and does not need an even/odd special case.

Because a held call and a free call now alternate, the CLockHolder can no longer live in one scope around all the held calls. I will create one only for the held turn, owning it with a unique_ptr so that the free turn simply has none, and it goes away at the end of the turn. This means a holder is created and destroyed up to 9 times instead of once. I need to confirm that its destructor releases cleanly and that a new holder can take the lock again right away. Otherwise the "could not be taken" path would start firing on later pairs. That check moves inside the loop, and so does the failure check on m_dMedianSeconds being negative. Both still print the same messages and return 1.

MeasureCalls is now called with a count of 1, so its median is just that call's time, and its longest stretch is that call's stretch. I will accumulate the longest stretch for each side with max into free and held. This relies on a default-constructed QMCallFigures starting its m_dLongestStretchMs at zero or below. That still needs a look, since otherwise the printed stretch could be garbage. The kRuns constant gives way to the pair count, std::max and std::unique_ptr need <memory> alongside <algorithm>, and the header comment and printed lines should describe the median of pairs and the median of the pairs' ratios. The stretch runs later in the file keep their own counts.

To check the result, I want to see that a run makes exactly one held call and one free call per pair, with the first call of each pair alternating between held and free. The reported ratio should be the median of the per-pair ratios, and "MISSED" should still set status to 1. Repeated construction of the lock holder should succeed on every pair.